The boss and enemy sources don't follow the project's formatting style. Some constructor bodies are crammed onto one line, some conditions are wrapped by hand, and some aligned comments and tables are out of step. Reformat the code to the house style, with no change in behaviour, so that future edits give clean, reviewable diffs.

In the star boss file, the constructor `CStarBoss::CStarBoss()` puts its empty body on the same line as its initialiser list. The shield check in `TakeDamage` is split across two lines. It tests the tag, the part, the part's `m_tag` and whether either shield turret is alive. The formatter's settings probably keep braces on their own lines and allow a longer line limit, so the constructor body should open and close on separate lines. The whole shield condition should also fit on one line.

This is a whitespace-only pass. The logic, operand order and grouping of the `IsTurretAlive(shield.turretA) || IsTurretAlive(shield.turretB)` clause must stay exactly as they are. Running the formatter over the whole tree is better than editing by hand, since the magma and tron boss constructors, the tests and the tables need the same treatment. No new test is needed. The existing boss tests should pass unchanged, which confirms that nothing but layout has moved.